The small helper that holds an open folder handle and closes it automatically is private to this file. Upcoming code that registers the comic file association needs the same behaviour. It should be shared from one place instead of copied, so both uses stay consistent.

Right now `OpenFolder` sits in this file's anonymous namespace. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, records `errno` at construction, closes the descriptor in its destructor if it is non-negative, and forbids copying. The only change I want is where it lives, so I'll move it unchanged into its own header under `system/`. This file then includes that header, and the callers here keep using `Fd()` and `Error()` as before. A second copy in the association code would let the two drift, for example over close-on-exec.

The header must not keep the anonymous namespace. It has to bring in its own includes for `open`, `close`, `errno` and `std::string`, and not lean on what this file already includes. I still need to check that no other file defines its own `OpenFolder` that would now clash. `Error()` is probably only meaningful when `Fd()` is negative, since `errno` is read even when the open succeeds. I'll keep that as it is rather than change it in a move. Tests should confirm that this file's existing behaviour around file replacement and locking is untouched. A small direct test should check that opening a missing folder gives a negative `Fd()` and `ENOENT`, and that opening a regular file gives `ENOTDIR`.